Row nodes in the Kav grid record each row's node level inside the column-0 cell properties. Every row in a node's run therefore has to get a properties object, and changing levels means visiting every row's cells one by one. On large grids that costs memory and time, and it also fills cells that otherwise hold nothing. Each row should instead carry a tree level of its own. That level should travel with the row through inserts, moves, exchanges, permutations and rotations, exactly as the row's identity does, and it should use no memory while no row has a level.

Today TKavStringGrid::LevelOfReal reads the level from the column-0 TCellProperties. AddNodeLevels walks every store row in the range, prefetching ahead because sorted rows are scattered in memory, and creates properties for hidden rows whose item lacks them. The level lives with the cell rather than the row, so every row under a node gets a properties object just to hold a small integer. In the store, the thing that already follows a row through every reorder is its identity in ids_. Giving levels the same treatment is the natural approach, rather than keeping them in cells or in a side map keyed by TGridRowId, which would need a lookup per row.

My plan is to add a TLargeVector<int> levels_ beside ids_ and keep it empty until some row gets a nonzero level. SetRowLevel with level 0 on an empty vector does nothing. A negative delta in AddRowLevels on an empty vector also does nothing. ClearRowLevels over the whole store swaps the vector back to empty so the memory is released. Every place that touches ids_ also has to handle levels_ when it is nonempty: the single-row append in the row-count setter, ResizeRows, MoveRow, ExchangeRows, PermuteRows and RotateRows. GetRowLevel answers 0 for any row outside the vector, including the case where the vector is empty. PutStoreRow needs a Level parameter so that a row that was taken out and put back keeps its level, and the grid exposes wrappers for these operations. Hidden rows still keep their level in their TGridItem, so the node code changes to use item levels for them.

Tests should cover several things. A fresh grid should report level 0 everywhere. After a level is set, appending a row, resizing, moving, exchanging, permuting and rotating rows should each keep the level attached to the right row. AddRowLevels should clamp at 0 and clip its range to the store. Clearing the full range should leave the levels empty again, and clearing a partial range should leave rows outside that range unchanged.